The gallery presenter records the messages and pop-up menus it is asked to show, but not the colour pickers. The gallery run therefore cannot check that clicking a colour well opens the picker on the well's current colour. Record each picker's starting colour, in order, so that run can check it.

Today the gallery presenter keeps the texts of its message boxes, the item texts of each pop-up menu and the screen points where those menus open, and it exposes each through an accessor. Its PickColor ignores the initial colour and returns nothing, which cancels the picker. A gallery run that plays a colour well's picker cannot see that a picker was asked for, nor what colour it was given. I want to keep that colour, in a vector of platform::Color with a PickerColors() accessor beside Menus() and MenuPoints(), and have PickColor append to it before it cancels.

I am keeping the colours as Color values rather than as text in mMessages, so the check can compare them directly and the message list stays as it is. This also matches the PickerColors() I am giving the scripted presenter, so both presenters read the same way. Because the picker always cancels, the well's colour should not change, and the colour is recorded anyway. The gallery check should pin down that one click on the well leaves exactly one entry and that it equals the well's colour.